The routing step that picks which way a walker turns towards its next waypoint is written as sign masks and XOR swaps, so it is hard to read and easy to break. I want it written as plain conditions that say what they mean, without adding work to every step of the walk. Behaviour must not move at all: the same direction, the same alternative and the same random draws for every waypoint, including facings stored in the record that are not a direction. A test should pin down how those odd facings behave.

Today `towards_on_axis` builds all-ones masks from the sign of the rest on one axis and ORs `plus`, `minus` or the level choice together. `first_and_other` turns its rule into a mask too and swaps `across` and `down` with XOR. A comment says the masks are there because a predictor cannot learn the signs. That rule is simple to say. Facing east or west, the walker turns down unless it faces across. Facing north or south, it keeps going down only when down is its way. The masks hide it. Both functions run for every step in `next_on_route`, so the reason for them was cost, not correctness.

The outcome depends on very little: the sign of `rest_x` (three cases), the sign of `rest_y` (three cases) and the facing. The functions only compare the facing with direction constants, so a facing that is no direction is treated alike whatever its value. That makes 3 x 3 x 5 cases. I can write both functions as readable constexpr code with ordinary conditions and a plain ternary, and let a constexpr table work out every case at compile time. At run time a step does one table lookup. There are no data-dependent branches, so the branch-predictor worry goes away without the masks. I could simply turn the masks back into branches, but that brings back the cost the comment warned about. Keeping the masks saves the cost but leaves the rule unreadable. The table gives both.

For this, `towards_waypoint` has to take the two rests instead of a `Leg`, so the table builder can pass -1, 0 and 1. `sign_case` maps a rest to 0, 1 or 2. The facing index needs care. The record holds a byte, so a facing can be anything up to 255, and a negative int must not index the table either. Casting to unsigned and clamping anything not below 4 to slot 4 covers both. This assumes the four directions are 0 to 3, and I need to check the DIR constants to confirm it. Slot 4 is filled by running the same functions with facing 4, which lies on no axis. So with nothing left on an axis the walker gets `plus`, and it is never "sideways", just as any other stray value would be. `next_on_route` then reads `towards` and `directions` from the looked-up entry. The rest of that function is unchanged.

The main risk is changing behaviour quietly, most of all for facings that are not a direction. On the x axis such a facing yields west when the waypoint lies west and east otherwise. Going through `first_and_other`, it picks across first wherever a walker facing that same way would. So it should act exactly like a walker facing west when the waypoint is west, and like one facing east otherwise.

The test should pin that down from start to finish through `follow_route`. It should use facings 4, 7 and 255 against a spread of waypoints around the walker, with a few walls so that the alternative matters and several seeds. It should compare the direction, `routing_state().alternative` and the main seed after the step against the matching real facing. To show the comparison has teeth, it should also check that the opposite facing gives a different step in a fair share of the cases.